Building the notice list and page-number pages makes a short-lived string for every number and every trimmed field, and then joins them into more strings. Stored titles and dates also carry long runs of trailing blanks. Page output should come out exactly the same, but without those per-row allocations.

Today `fourWide` goes through `std::to_string` and then pads to four characters. `trimTrailingBlanks` walks back one blank at a time and copies the result into a new string. The callers join pieces with `+` before handing a line to `page.out`, and the pager's `link` and `currentPage` helpers each build a whole string. I want a small value that holds a number's digits in a fixed buffer and converts to `std::string_view`, with an optional width for right-alignment. I also want a trimming variant that returns a view of its input.

With both in place, the callers can pass pieces to a multi-argument `page.line`, and the pager helpers can write straight to the `Html`. I keep `fourWide` and `trimTrailingBlanks` as thin wrappers so other callers don't change. The magnitude has to be taken as unsigned so that LLONG_MIN works. Width is capped at the buffer size. The trim skips eight blanks at a time and then finishes byte by byte. Tests should cover negative numbers, LLONG_MIN, zero, numbers wider than four, all-blank text, and text shorter than eight characters.